The Volume Up and Volume Down menu entries have nothing to act on. The audio handler can only be given an absolute volume, and nothing reports when that volume reaches 100 or 0. Each command should move the volume one fixed step and stop at 100 and at 0. The matching entry should turn off at the limit it has reached and come back when the volume leaves that limit, so users cannot press a command that does nothing.

Today the audio handler holds the volume in m_Volume and offers setSystemVolume, which brings the value into 0 to 100. It returns early when nothing changes and otherwise emits outputVolumeChanged. A menu entry could listen to that and read systemVolume each time, but then every caller would work out the limits itself. Instead I give the handler volumeUp and volumeDown slots with a VolumeStep of 10, both going through setSystemVolume. I also add volumeAtMaximum and volumeAtMinimum signals that fire only when the volume reaches or leaves a limit. Putting the signals inside setSystemVolume means a volume set from elsewhere, even a wildly out-of-range one, still updates the entries.

The signals have to compare against the volume as it was before the change, and the clamping already stops a step from going past a limit, so 95 plus one step lands on 100. The menu store still needs to wire the entries to these slots and signals, hide them when no audio handler is found, and set their enabled state from the starting volume. Tests should cover starting at 0, at 100 and in between, stepping onto each limit and stepping off it, and outside values such as 150, the largest int and -20 being clamped.